Messages meant for the props plug-in reach it by two separate routes: the server-command dispatcher and the shell-side relay. Each does its own "is it loaded?" check. I want one path that owns both the check and the delivery, so the two routes cannot drift apart.

Today the dispatcher has a private forwardToPlugin. It returns early when c.props.loaded() is false and otherwise hands a copy of c.link.msg to propDll->recMsg. The shell's relayToProps override does its own c.props.loaded() check before calling props::relayToProps. That is two guards and two delivery routes for the same thing. I will make props::relayToProps the only entry point and have it drop the message itself when the plug-in is not loaded. That guard needs to live there, and I still need to confirm it does. Then the dispatcher calls it directly for CmdPropMsg44, CmdPropItem and the default case, forwardToPlugin goes away, and the override becomes a plain pass-through whose comment says messages are dropped while unloaded.

The score-information case keeps its own early return before setting scoreInfoReady, because that flag must not be set for an unloaded plug-in. Its forward call then goes through the same relay. Several files seem to get what they need from shell/chat_windows.h rather than shell/chat_install.h, so I will include that header here and in those files. Tests should check two things. With no plug-in loaded, relayed messages are silently dropped and scoreInfoReady stays false. With a plug-in loaded, it receives exactly the bytes of the current message from both routes.